The music-loading test writes into a fixed folder under the system temp directory, so two test runs at once can trample each other, and leftovers from an aborted run can leak into the next one. It should get its own fresh folder per run, the way the pack tests already do.

Right now LoadMusicReadsTheWholeFile builds its path as temp_directory_path() / "hollowmoor_music_test", creates it, and calls remove_all only as its last statement. Because the name is fixed, parallel or overlapping runs share that folder. If the test stops early, the remove_all never runs and the folder is left behind for the next run. The pack tests avoid this with MakeTempFolder, which adds a steady_clock count and an atomic serial to the name. But that helper lives in the pack builder support code, so a music test would have to pull in pack-building code just to get a folder.

I'll move MakeTempFolder into its own small support header and source, still in namespace test. The pack builder header will include it, so existing callers keep compiling, and pack_builder.cpp can drop its atomic and chrono includes. The music test will then include only the new header. I'll drop the trailing remove_all, since every run now gets a distinct name and a stale folder can no longer collide. Whether anything cleans these folders up later still needs a look. The existing expectations already check that the whole file is read. What matters now is that each call returns a new, empty folder that already exists.